When the update server leaves a request unanswered, its log does not say so clearly. A request silenced with --silent looks like any other request, and a news answer too large for a single UDP datagram fails without explanation. Whoever reads the log cannot tell whether a client was ignored on purpose, whether the send failed, or whether nothing arrived. Each unanswered news, versions or banner request should get its own log line that says it was not answered. When an answer could not be sent, the line should also give the reason. Tests should check this.

Today silentRequestIsNotAnswered starts the server with a fixed set of flags ending in "--silent" plus one row-specific name. It then proves that the silenced request went unanswered by ordering. The server handles datagrams in order, so if the probe's reply arrives first, the request sent before it got no answer. For the banner port the test instead counts what reaches the client and checks the sender ports. None of this looks at the server's log. A run where the request was dropped for an unrelated reason would pass in exactly the same way, and an operator gets no hint why a client heard nothing.

I want the log to carry that information, and the test should pin it down. The line format I'm aiming for is the request name, then "request from", then the client's address and port, and then a parenthesised note. For a silenced request the note is "(not answered)". For an answer that failed to go out it is "(answer not sent: …)" followed by the reason. The reason text comes from the socket or the OS, so the test should match it loosely with ".+" and not pin the wording. The client port is ephemeral, so it gets "\d+". The address is always loopback here. The test anchors the pattern to a whole line with MultilineOption so a partial match inside some other line does not count.

The second failure mode needs a setup the old data columns cannot express. The "silent" column is a single name that always follows "--silent". I'm replacing it with a list of extra flags appended after the defaults. That lets a row pass "--news" with 70,000 'n' characters instead of "--silent". The result is too large for one datagram, and the probe trick still works because the versions reply comes back first. This relies on a later "--news" overriding the earlier "--news today". I believe that's how the server parses it, but I should confirm before I depend on it.

The unknown request "3" is ignored and not silenced. I don't want to decide here whether it should be logged. So its expected line is empty, and the check is skipped for that row. That keeps the test from asserting something the server isn't meant to promise.

The log check needs help from the test's process wrapper. It must collect the server's output before the server starts, and it must return that output as text. I'll use captureLog() and log() on UpdateServerProcess, and I still need to check whether these exist or have to be written, and whether the server writes these lines to stdout or stderr. The log line may be flushed after the reply the test already received. So the check uses QTRY_VERIFY2 and prints the whole log on failure, which makes a wrong format easy to diagnose. I'll wrap it in a small lambda and call it on both paths: right after the version-port comparison, and after the banner-port datagram checks.

On the server side, I have to find the spot where silenced requests are dropped and the spot where the reply is written. The dropped path should emit the "not answered" line. A failed write, or a short one for an oversized payload, should emit the "answer not sent" line with the socket's error string. I need to make sure this happens on the banner socket too, not only the version port.